Some text has to go into parts of a URL other than a query value, such as a path segment. The only encoder we have is meant for query values and probably does not handle a space the right way for those other parts. We need an encoding that can be placed anywhere in a URL.

Today the text helpers offer only UrlEncodeQueryValue. Its comment describes the output as '%' plus two upper-case hex digits, but it is made for query values. Its handling of a space probably suits only a query string. For a path segment I want a strict encoder. It keeps ASCII letters, digits, '-', '.', '_' and '~' as they are and turns every other byte, a space included, into '%' and two upper-case hex digits. I am adding it as a separate function next to the existing one and leaving UrlEncodeQueryValue untouched, so its current callers see no change. The declaration goes in the header with a comment that says exactly which bytes pass through.

Each byte must be cast to unsigned char before indexing the hex table, otherwise bytes above 127 go negative. UTF-8 text then comes out one escape per byte. Reserving three times the input length covers the worst case, and empty input returns empty. A test should check that the unreserved characters pass through unchanged. It should also check that a space becomes %20, that '/', '+' and '%' are escaped, and that a high byte gives upper-case hex. Which callers should switch to the new encoder still needs a look.